When a model configuration gives `image_size` as a (height, width) pair rather than a single side, the preprocessing built for it is wrong: the resize step receives the whole pair twice instead of a height and a width. Preprocessing should accept both forms, resizing to a square for a single number and to the given height and width for a pair.

Right now `preprocessing_of`, whenever the config has an `image_size` setting, builds a list by appending `config.attr("image_size")` twice and passes it to `transforms.Resize` with antialias on. That is fine for an integer side, but some configurations store the size as a two-element list or tuple. Then Resize gets `[[h, w], [h, w]]`, which is not a valid size. I'll add a small helper that checks whether the value is a Python list or tuple of length 2. If it is, the helper returns `[size[0], size[1]]`; otherwise it returns `[size, size]`. Resize always takes [height, width] either way.

I'm checking with `PyList_Check`/`PyTuple_Check` rather than a generic sequence check, so that strings or tensors aren't misread as pairs. A list or tuple of any other length still falls into the duplicating branch, same as today's behaviour. Tests should cover an int size, a tuple (h, w) with h ≠ w that gives Resize [h, w], and a list pair. The Normalize step is left as it is.